The module is meant to build and behave the same from CPython 3.7 on, but on older interpreters it does not. Instances of the registered class should be garbage-collected, so that reference cycles through their instance dictionary are freed, both for the class itself and for Python subclasses of it. Every supported interpreter should agree on this without leaks or miscounted references.

Today makeInstancesCollectable installs traverseInstance and clearInstance and records tp_dictoffset. It assumes the class already has the collector's layout. On older interpreters a class only gets Py_TPFLAGS_HAVE_GC when its base has it, and the library's instance type does not, so the hooks are probably never reached. Since no instance exists yet when this runs, I can set the flag and switch tp_free to PyObject_GC_Del. Allocation then adds the GC header and tracks each instance, and freeing undoes both. When the flag is already set, I leave its flags and tp_free alone.

The second problem is in traverseInstance, which always visits Py_TYPE(self). Before 3.9, a Python subclass's own traversal visits the type and then calls the base's tp_traverse, so the type would be visited twice and the collector's counts would be wrong. So I visit the type only when the compat header's heapBaseVisitsType holds (3.9 on), or when the instance's own tp_traverse is traverseInstance, meaning it is not a subclass. Checking the version in that header keeps all version knowledge in one place. Tests should show that, on both old and new interpreters, a self-cycle through the instance dict is collected for the class and for a Python subclass, and that instances are GC-tracked.